The long double wrappers around the decay-power functions should be shared by the tests rather than redefined in each test file. The decimal-parsing helper's table of powers of ten has a vague name, which hides that it covers only exactly representable powers.

Today, PowersOfTen builds a static table of 28 Extended values, 10^0 through 10^27. Each entry is exact because 5^27 fits below 2^64. ExactMagnitude folds the significant digits into a 64-bit integer and then multiplies or divides it by the entry for the scale. Nothing in the name says the table holds only exact powers or stops at 10^27. The other branch, which keeps 40 digits plus a sticky one, probably works with a different scheme, so a generic name invites misuse. The Fast, Power and Exact wrappers are moving into a shared test header under the test namespace, and a name as broad as PowersOfTen could also clash there. That clash is a guess I still need to check.

I could wrap the table in its own namespace or turn it into a lambda inside ExactMagnitude. A rename is smaller and documents the limit where the function is called. Behaviour stays identical, and the scale still has to lie within the table's range on either sign. The existing fast, power and exact tests should still compile and agree with their MPFR references.